TypedValue.h has moved into a state subdirectory, so the editor and the fuzz harness no longer build: they still include the header by its old flat name. The editor also spells "center" two ways. Its look-and-feel type is CenterKnobLAF, but the member holding it is named centreKnobLookAndFeel. Please make both files build against the new header location, and make the spelling of that member match the type so readers and searches find it easily.

The editor and the fuzz support source both include "TypedValue.h" as if it sat beside them. Since the header now lives under state/, I'm switching both includes to "state/TypedValue.h". This relies on the include search path covering the directory that contains state/. That is probably the source root, since "PluginProcessor.h" resolves from there, but I still need to check the build configuration. I could add state/ itself to the include paths instead. I'd rather not, because then the subdirectory stops meaning anything and the flat name could clash later. Other files may include TypedValue.h too, so I'll search the project for any remaining old-style include.

The rename is purely cosmetic. The member is declared as std::unique_ptr<CenterKnobLAF> centreKnobLookAndFeel, and it is used in initializeControls in three places: the early-return guard that checks whether it is non-null, the assignment from std::make_unique<CenterKnobLAF>(), and where its get() is passed to the mode slider's setLookAndFeel. I'll rename the declaration and every use together, so the guard still stops the controls being initialised twice. The declaration stays before the controls so the look-and-feel still outlives the sliders that use it. I'm deliberately leaving centreLabelFont alone to keep this change narrow, though it is the same inconsistency. No new test is needed. A clean build of the plugin and the fuzz harness confirms the includes resolve and no stale name is left, and the existing fuzz runs should behave exactly as before.